The model preview draws some textures wrong or not at all. Only 8-bit palettised textures are converted before upload, so 4-bit palettised ones reach the view in a form it cannot show. The preview must convert these too, working on a copy and never on the file the bytes came from. That conversion should also be callable on its own, so the benchmark can time it apart from parsing and upload. Two further faults: the view's canvas is sized to the outer frame rather than the area inside it, and ticking or unticking frames in the model list does not repaint the view.

Today `PreviewTextures` takes the copied companion dictionary and wraps it in a `TTXDArchive`. It copies each texture out with `GetTexture` and calls `CompressTexture` only when `Depth == 8`. Then, while that archive is still alive, it builds a `TVaskTxd` from the raw pointer it kept to the stream. So a texture that `IsPal4()` goes to the GL side untouched, and the uploader has no path for it. The conversion is also buried in a function that requires a GL context, so nothing outside can run or time it without one.

I want to lift the conversion into a free function, `PreviewDictionary`, declared in `delvpreview.h` so the benchmark and tests can reach it. It takes the copy and returns the converted bytes as a new `TMemoryStream`, and `PreviewTextures` keeps only the context check and the upload. The condition becomes `T.Depth == 8 || T.IsPal4()`, and I read each texture through the `Texture(I)` reference rather than copying it. There is one lifetime point. The archive owns the stream and is destroyed when the function returns, so I move the bytes out of it (`Bytes->Bytes()`) into the returned stream before that happens. I still need to check that nothing in the archive's destructor touches the stream's contents after the move. Passing the converted texture data through the archive's own `CompressTexture` keeps a single path for turning palettised pictures into DXT1, instead of adding a palette decoder to the GL upload.

`PreviewModelEntry` calls `InitGL` with `OuterSize()`, which includes the window frame. The canvas covers only the client area, so `width()` and `height()` are the right dimensions. In `SetUpModelFile` I stop calling `RemoveResizeHandler`. Probably the view needs its resize handling to keep the canvas matched to the window now that the size comes from the inside area, but I should confirm what that handler does before relying on it. `BuildModelList` recompiles the display list but never asks for a frame. The view probably no longer repaints on a free-running timer, since the benchmark now measures idle CPU and counts frames shown instead of stopping `DrawTimer`. So I add `GLWindow->Invalidate()` after `CompileModelList`, or a frame change stays invisible until something else triggers a paint.

For edge cases: dictionaries with no palettised textures should come back byte-identical, apart from being a separate stream. The caller's source file must never change, because only the copy is written. Textures at other depths, such as DXT or 32-bit, must be left exactly as they were.

Tests should feed `PreviewDictionary` a dictionary mixing 4-bit, 8-bit and DXT textures, then check three things: the palettised ones come back as DXT1, the others are unchanged, and the texture count and names are preserved. A view test should confirm that toggling a frame in the list produces a new frame without any other prompt. The benchmark can now time parse, conversion and upload separately.